When a driver gets a reading longer than the 512-byte message payload, it is cut silently. Nothing tells the operator that data was dropped, even though a cut JSON line or frame may no longer be readable. I want each driver to count these cut readings in its statistics as "payloads_cut", next to the other base members. The first cut of each driver should also be logged once, so a misconfigured sensor is noticed without flooding the log.

Today Driver::publish builds a message from `length` bytes of `data`. The message payload holds at most SensorMessage::kPayloadCapacity bytes, so a longer reading is cut with no trace. The base statistics carry "source_id", "protocol", "running", "messages_sent", "errors", "state", "last_error" and "reconnects", and none of them reflects this loss. I am adding a `payloads_cut_` atomic next to `reconnects_`, with a public `payloads_cut()` accessor. stats() emits it as "payloads_cut", and the header comment listing the base members gains the new name. Only the worker writes the counter, so I bump it with add_single_writer, the same as the other single-writer counters. The check for whether to log can use a relaxed load, because the worker is reading its own counter. I log only when the counter is still zero, so each driver warns once. A warning on every cut would flood the log when a sensor keeps sending long lines, and the counter already gives the running total.

The check is strictly `length > kPayloadCapacity`, so a reading of exactly 512 bytes is not counted. Because stats() gains a member, every test that compares the whole statistics object must change: the base driver test, the I2C and SPI defaults tests, and the serial key list. The serial key list probably also has to account for its own "raw_lines" member. The publish test should pin down that one over-long reading gives a count of exactly 1.